When the app runs as an X11 client inside a Wayland session, the edge rails don't work properly. The desktop only reports the pointer while it is over one of our own windows. Because of that, a dwell at the screen edge is never noticed. A tab can't be found by a pointer jumping onto it. The rail stays awake after the pointer has left. Clicks on other applications never close an open card. The rails should behave there as they do under plain X11: wake at the edge, react to tabs, go quiet when the pointer leaves, and close cards on outside clicks.

Today EdgeRailController builds the panel, the hosting view, the interactive regions and the RailPointer. It keeps the panel's visible region in step with compositing, and it hands the keyboard to the panel when the root view asks. Everything else relies on the desktop telling us where the pointer is and where clicks land. Under X11 that holds everywhere on the screen. Under XWayland it holds only over our own windows. The panel mostly ignores the mouse and shapes its input to the interactive regions, so over most of the screen we are blind. The pointer sampler keeps the last position it saw, and that position goes stale.

I want the controller to know which kind of session it is in. I'll make this a PointerReach value, either everywhere or ownWindowsOnly. By default it comes from SessionKind: a Wayland session whose platform is X11. The constructor also takes an optional override so tests can force either mode without faking the environment. Under everywhere nothing changes. All the new behaviour sits behind ownWindowsOnly.

For the edge dwell, the panel needs input it accepts even while it ignores mouse events. I'll add alwaysAcceptingRects to the Panel interface. The X11 panel unions these rects into its input shape, and the test fake just stores them. The controller sets them to a thin strip at the panel's screen edge, plus the interactive regions. The strip is wakeZone, wakeZoneWidth points wide, on the left or right side depending on the edge. Including the regions means a pointer that jumps straight onto a tab is seen. The rects have to be refreshed whenever the regions change and whenever the host view is resized. I'll catch the resize in an eventFilter on m_host rather than adding yet another signal.

The same filter deals with leaving. On Leave I push a far-off point, (-1e9, -1e9), into the host's pointer, so the rail treats the pointer as gone instead of staying awake under a stale position. On Enter I push the real pointerLocation from the window system. Otherwise a pointer coming back to exactly the spot it left from would look like no movement to the sampler.

Outside clicks can't be observed directly, but losing the keyboard can. So when the panel's keyChanged reports false, I'll call addOutsideClick on the RailPointer. That only works if the panel actually holds the keyboard while a card is open. So I'll add a local monitor for leftMouseDown. When a press lands inside the regions, mapped with mapFromGlobal, and the panel is not key, the panel takes the keyboard. The monitor's Subscription has to be dropped first in the destructor, before the panel goes, so the callback can't reach a dead panel.

For tests: the X11 panel's input shape must be just the always-accepting rects while ignoring. With mouse rects set it must be the union of both. With the always-accepting rects cleared and the panel ignoring the mouse again, it must be empty. At the controller level, with ownWindowsOnly forced, I'd check several things. The strip follows the edge and size. A Leave makes the pointer count as gone. Losing key status produces an outside click. A press inside a region takes the keyboard. With everywhere forced, none of this wiring should happen.